Importing contacts currently takes a category from the caller that overrides whatever categories the cards themselves carry. Import also shortens names and categories so they fit file-name limits. Import should instead describe each card faithfully: a contact's category should come from the card, and fitting names to file-name limits should not be import's job. This keeps import predictable and leaves storage limits to the code that writes files. The tests should still confirm that every sample address book imports as described and survives a write-and-read round trip.

Right now importCards takes the card bytes plus a category string. The import test carries a "category" column and wraps bare snippets in BEGIN:VCARD/END:VCARD so it can feed one-line cards. Besides the sample address books (android, apple, google, thunderbird, outlook, rare forms), it pins four behaviours. Over-long names are cut against Store::maxFileNameBytes, less the size of "Imported" and FileName::DrivingDirections. UTF-8 names are never cut inside a character. A caller-supplied category beats the card's CATEGORIES. An over-long category is cut too. All of these are storage concerns leaking into parsing.

I'm dropping the category argument so importCards(cards) reports what the cards say. With that, the extra rows go from this test: the category ones because there is nothing to pass, and the length ones because trimming to file-name size probably belongs where file names are built, not here. I'd rather not keep truncation in import and merely stop testing it, since that would let two places disagree about the limit. The BEGIN:VCARD wrapping goes as well, because every remaining row is a full sample file.

Every caller that passes a category still needs to be updated, and someone needs to check where a default category such as "Imported" gets applied now. The truncation cases, including not splitting a multi-byte character, should be re-pinned in the tests for whatever code ends up fitting names to files. This test keeps pinning two things: describe(importCards(cards)) matches each sample's .txt, and parse(Vcard::write(card)) keeps the same properties.